The command-line tool can only do info, convert and sort. Users want to search, download and delete everything from the command line too. When a sync happens, the CLI should tell the user how many incoming objects it already has, not stay silent.

Today the command table kCommands lists only info, convert and sort, so the other operations are not reachable from the CLI. I am registering three new entries: search, download and delete-all. Each points to a runner with the same signature as the others, taking the args list and Io. Those runners need declarations in the shared header next to RunInfo and friends, plus implementations elsewhere. The search handler is named RunSearchCommand, probably so it does not clash with an existing RunSearch.

Download and search probably go through a sync step. CliDocumentUi::AskSynchronize is currently an inline override that just returns m_sync and prints nothing. I am moving it out of line so it writes Res::IDS_SYNC_ALREADY to stderr with the already-present count (incoming minus newOnes) and the incoming total. It then flushes and still returns m_sync, so the returned answer does not change. A test should check that the command names dispatch correctly and that the stderr message carries both numbers.